Installed Bible databases come from the network. Today a file counts as a Bible as soon as it has a Translation table. A file missing its Book or ChapterVerse table still gets listed, and its queries then fail with raw SQLite errors such as "no such table". A slow or runaway query can also hold the library lock. Only complete, well-formed Bible files should be listed, and every query should be bounded.

Right now validity means only "opens read-only and has a table named Translation". A file with no Book table is listed, and a chapter request fails with "no such table: Book". A translation with no ChapterVerse table makes search across translations fail with "no such table: ChapterVerse". I'm tightening the check so that Translation, Book and ChapterVerse must all be ordinary tables with the columns the read queries use, looked up through sqlite_master and pragma_table_info. I'm also putting each query under limits on time and rows. I could special-case the missing-table errors at each call site, but rejecting the file when the library scans it fixes every query at once and says what is missing.

The tests change to match. A file without Book is no longer listed, so get_chapter answers "Unknown translation: nobooks". The broken-translation case in the cross-translation test can't rely on a missing table any more, since that file would just be dropped. Instead it inserts a ChapterVerse row whose chapter number is the text 'one'. The search still matches it, but reading it fails with the existing column-type error at index 1, chapterNumber. The tests should pin that such a failure fails the whole search. They should also check that a good query still works after a failed one.